Reloading the history list is slower than it should be. Every load rebuilds every formatted line of the chosen tenor, even when almost nothing has changed since the last load. A daily cycle lists the same tenor three times with one day added in between, and ten years of history means thousands of lines. I want a reload to redo only the lines whose entries actually changed. The list must still come out exactly as a full rebuild would, for any change of entries, tenor or locale.

Right now listLines walks every HistEntry and calls history::listLine for each entry whose type matches the key and whose date is not empty. form1::LoadHistory calls it on every load, so each load formats the whole history again. That formatting cost is what makes a reload slow. I want a small stateful object owned by form1 that remembers the last list. For each entry it keeps the type, the date, the quote, and the formatted text, or a null string when the entry is not listed.

On each call I compare against the previous list. First I count how many leading entries have the same quote, date and type. Then I count matching trailing entries, capped so the tail never overlaps the head. I move the head and tail lines over unchanged and format only the middle. This handles an insert anywhere, a requoted rate, a changed date, and a dropped prefix. A full diff would cover more cases but cost more, and edits here tend to come as one changed run.

Non-listed entries must keep a slot, so a separator with an empty date still lines up. Whenever the key or the locale changes, I clear the cache, because the text depends on both. The caps in the tail loop matter for duplicate entries, as with two or three copies of one record. Without them the head and tail could overlap and double-count lines. A test should feed a sequence of lists in both locales: repeats, an insert, a requote, a date change, a type change, a sliced prefix, an empty list, another key, and duplicates. After every call the result should equal what listLines returns for the same input.